In DbServer::Impl::lockAndRead, the check for whether the journal state block still matches what this opening last saw is written out twice in a row. It is hard to read and easy to let drift. Make it read once, with behaviour unchanged.

Right now the code tests `!keptState || *keptState != state.bytes` twice. The first time, together with `kind == LockKind::Exclusive`, it decides whether to refresh. The second time it decides whether to call `table.forgetRecords()`. If someone edits one copy and not the other, the table could keep stale records or drop them for no reason. I'll compute the comparison once into a named boolean, `unchanged`, which is `keptState && *keptState == state.bytes`. Both uses then work from its negation. By De Morgan this is exactly the same as the old expression: it stays false when there is no kept state, and it needs equal bytes otherwise.

Nothing else moves. The exclusive-lock recount still runs when the state is unchanged. The `allowCountBeyondEnd` handling after it stays as it is. Existing tests should cover the cases: a fresh opening, a changed state block, and an unchanged block under shared and exclusive locks.